The warnings about missing or unusable reference tables in the application folder are printed only by the command-line check, before the run starts. Any other front end driving a run never sees them. The run itself should report these warnings, so every interface shows them, each one once.

Today `avvisa_tabelle` in the command-line code checks `cartella_usabile`. It then walks `Tabelle::mancanti` and `Tabelle::inutilizzabili` and writes "Attenzione: tabella mancante …" and "Attenzione: tabella inutilizzabile … : non è un file regolare, trattata come mancante" straight to `err`, with a UTF-8 "è". `Run::esegui` knows nothing about the tables' state, so the warnings belong to one caller rather than to the run. I want the text built once next to the run, in Windows-1252 like the run's other texts, so the accented letter becomes `\xE8` and the path goes through `testo_cp1252`. `esegui` then emits each warning as an `avviso` event before it opens anything. Missing tables come first, then unusable ones.

The command-line `avvisa_tabelle` can keep its role for its other callers, probably. It would take the same list and convert it with `cp1252_a_utf8` before `testo_visibile`. `comando_controlla` must stop calling it and check only `cartella_usabile`, still returning 2 on failure. Otherwise every warning prints twice. `controlla_file` needs its terminal interface to actually show warnings, and how `mostra_avvisi` and `o.avvisi` fit that still needs a look. Tests should pin the exact event text for a missing table and for a folder placed at a table's name, and check that `controlla` prints each warning once.